The property-panel tests each open with the same block of setup: load the legacy two-language INI into a design session, choose some buttons, create the panel inside a host window and fill the host with it. Only the chosen buttons differ between tests. That copy-paste makes new tests slower to write and easy to get subtly wrong. I want that setup written once, taking just the chosen buttons. Each test should still stop cleanly if the panel cannot be created, and the tests' bodies and what they check should stay the same.

Today three tests in this file (the caption/code-page test, the multi-button action/target test and the tab-order test) each build a DesignSession from kLegacy at "C:\\", set session.Choice().buttons, make a PaneHost, construct a PropertyPanel on the session, ASSERT_TRUE that Create on the host's hwnd succeeds, and then call host.Fill with the panel's handle. The only input that changes is the button list: {1}, {1, 2} and {1}.

I'll pull this into a small struct that takes the button list in its constructor. Member order matters. The session must exist before the panel that holds a reference to it, so I declare session first, then host, then panel with a brace initialiser bound to session. Destruction runs in reverse, so the panel goes before the host window and the session, which matches what the locals did before. The session gets its file in the constructor's initialiser list, the buttons are moved into Choice(), and then the panel is created.

The obvious alternative is a gtest fixture with TEST_F. But the chosen buttons differ per test, and a fixture's SetUp takes no arguments. I'd have to split the setup between the fixture and each test, or add a parameterised fixture, which is more machinery than three tests need. A plain struct built inside each TEST keeps the argument explicit at the call site. The catch is that ASSERT_TRUE cannot live in a constructor: a fatal assertion returns from the function it sits in, so inside the constructor it would only leave the constructor and the test would carry on with a half-built panel. So the constructor records whether Create succeeded in a created flag, and it skips Fill when creation failed rather than handing a bad handle to the host. Each test then asserts on created as its first line, which keeps today's behaviour of stopping the test at that point.

To leave the test bodies alone, the first two tests bind local references named session, host and panel to the struct's members. Everything after that, including the Listen callback that captures panel by reference and the ControlLabelled lookups, reads exactly as before. The tab-order test only needs the panel's handle, so it takes shown.panel.Handle() directly and drops the unused names. The remaining tests in the file that don't follow this pattern probably don't need touching, but they're worth a glance.

This is a pure restructuring, so no new assertion is called for. The existing tests themselves are the check. They must still find the FR:, JA:, Ac&tion: and Caption &key: controls, apply edits to the chosen buttons, and walk the tab order as before. If any of them changes outcome, the setup I factored out differs from what it replaced.